The stress driver's answer to a set or remember command only says whether changes still wait (1 or 0). It cannot say that a change was handed to the store's writer and is still waiting for the disk, not yet beside the settings. If the window is killed at that moment the change can be lost, just as with any program killed mid-write, and the checker wrongly reports it as a failure. The reply should name this case so the checker can treat such changes as possibly lost.

Today, after WritePart or Remember succeeds, the driver replies "ok", the time taken, then "1" or "0" from store.HasWaitingChanges(), then the lost count and the window's sync count. That field says only that changes are not in the file yet, not whether they wait in a pending file beside the settings. The store can also be in a middle state where the change waits for the writer thread's disk sync. A window killed then may lose the change, and the checker has no way to excuse that. The store already reports how a change waits, through a waiting reporter that passes an NWaitFor value on the window's thread, so I can record what it says rather than guess from timing.

I'll register a reporter on the store that puts the last NWaitFor value into a std::optional, and reset it before every set or remember. When it holds NWaitFor::disk, the third field becomes "disk". Otherwise it falls back to the existing 1 or 0, so replies stay the same in every other case. Failure replies keep their form. Resetting on every command matters, because otherwise a value left over from an earlier change would mark a later change. If the reporter fires more than once during a call, the last value wins, which I think is the right one to report, though it's worth checking. The header comment describing the reply also needs "disk" explained.

The checker has to change with this. It should read "disk" as a change that waits and count it in waited. It should track those changes apart from the ones in pending files, so a kill may lose them, and forget them once a later change comes back without "disk". A fixed schedule with slow syncs early on should exercise a kill during the disk wait.